The steady-gain path of the voice mixer does more than it needs to. It converts a voice's gains to float factors and caches flags about them before it even knows whether the voice is audible. It also asks whether the voice is silent twice before deciding on a ramp. Silent voices should skip the factor conversion entirely. The audible/silent decision should come straight from the voice's integer gains. Mixed output must stay bit-identical, and the odd-last-frame and stop-when-done behaviour must not change.

Right now `MixVoice` first calls `AtRestAndSilent(voice)` and only then `DecideRamp(voice)`. When no ramp runs, it fills a whole `SteadyGains` through `SteadyGainsOf`. That struct holds the four float factors plus three cached booleans: `lastDiffers`, `pairsSound` and `lastSounds`. Only after building all of that does it check whether both `pairsSound` and `lastSounds` are false, and if so it moves the voice on silently. A silent voice therefore pays for four factor conversions it never uses. Whether the voice sounds is also decided by comparing floats against 0.0, when the integer gains already carry that answer.

The comment I plan to add explains why the integer test is enough. A factor is 0 exactly when its gain is 0, because a whole gain of at least 1 gives at least 1/65280 in single precision. So OR-ing `gainLeft` with `gainRight`, and `curGainLeft` with `curGainRight`, and testing for nonzero gives the same answer as the float comparisons. That lets me drop the two sound flags from the struct and test the voice directly. I can then call `SteadyGainsOf` only after the silence check has passed. Because `steady` is only read on non-silent steady passes, it no longer needs the `{}` initializer.

I'm also dropping `lastDiffers`. The odd-last-frame test becomes a local `oddLast` computed from the stored factors inside the pass. The second mix call is then keyed on `oddLast` rather than on `pairedFrames < passFrames`. These are equivalent, but the new form reads more directly. I'm not caching the sound tests in new fields, because they are two integer ORs on the voice and recomputing them per pass costs nothing.

The risky part is removing the `!AtRestAndSilent(voice) &&` guard in front of `DecideRamp`. I still need to check that `DecideRamp` returns false, without side effects, for a voice that is at rest and silent. If it does, such a voice falls through to the integer silence test and is moved on or stopped exactly as before. If it doesn't, that check has to move into `DecideRamp` itself. I also need to confirm that no ramp path updates `curGainLeft`, `curGainRight`, `gainLeft` or `gainRight` between the decision and the pass in a way that would make per-pass reads differ from the old snapshot. The comment about `decide` suggests they are unchanged outside ramp ends, but that needs a look. `AtRestAndSilent` may end up unused.

Tests should cover four cases. A voice with both gain pairs at zero should be moved on, or stopped at its end, without touching the buffer. A voice whose current gains are zero but whose target gains are not should still mix its paired frames. A voice with an odd pass length and differing current and target gains should mix its last frame with the current factors, including when only the current side is silent. The smallest nonzero gain should still produce output.